The data-driven test that checks the main window's command states against the rules describes each row with three separate integer columns, one each for news, FTP and transfer activity. The rows are hard to read and hard to compare with each other, so clang-format has to be switched off around them. Other tests in the suite are moving to a compact form in which one short string holds the activity states in a fixed order. This test should describe its cases the same way, with the same five scenarios and the same checks, so the suites read alike and rows stay easy to add.

Today appliedStatesMatchTheRules_data declares int columns "news", "ftp" and "transfer", plus "refreshing" and "configurations". Each row lists three numbers, and the test casts each one to ActivityState with static_cast before calling SetNewsState, SetFTPState and SetTransferState. The rows are wrapped in clang-format off/on so they stay on one line each. The comment that explains what the test checks sits between the _data function and the test. That spot is unclear, because it really describes both.

I'll fold the three ints into one QString column, "states". Each character is a digit: 0 busy, 1 connected, 2 idle, in the order news, FTP, transfer, and a comment on the column records this. The close-query test now uses the same encoding with a four-character string, so the two tests will read alike. In the test, each character's digitValue() goes through an ActivityState(...) conversion. The digits keep the numeric meaning the old ints had, so the mapping to states is the same as before. The five rows translate directly: "222" twice (with 0 and with 2 configurations), "022", "112", and "201" with refreshing true. The shorter rows fit within the line limit, so the clang-format guards can go. I'll also move the descriptive comment above the _data function so it leads the pair.

I considered a QList<int> or a struct column, but a digit string is the shortest to read and matches what the neighbouring tests now use. digitValue returns -1 for a non-digit, and indexing past the end of a short string would be wrong. These are test-author mistakes, though, and every row here is exactly three digits.

Nothing else in the test changes: refreshing and configurations keep their columns and their use. The test must still pin down the same things, namely that each item, widget and panel shows the state the rules give in every place it appears, for all five rows. Running it should show the same row names passing as before.